When a schema is in progress and has not been saved, choosing "Ouvrir schéma" abandons it without warning, so unsaved work can be lost by a misclick. Before another file is opened, the user should be asked whether to abandon the unsaved schema. Answering no keeps the current schema untouched and opens nothing. Answering yes proceeds with the open as before.

Today actOuvrirSchema goes straight from the file picked by DemanderFichier to loading it. In the damaged-file test, the only message raised is the "Fichier %1 non trouvé" error. The schema in progress does survive in that test, but only because the file is truncated. With a valid file, the unsaved work would simply be replaced. I want a confirmation before any load is attempted, worded "Le schéma en cours n'est pas enregistré.\rL'abandonner pour ouvrir autre.sng ?" so the user sees which file is about to replace their work. The question comes after the file is chosen, since it names that file. If the user picks no file at all, there should probably be no question.

The test should pin down both answers. With No, the question is the only message, ChargementEnCours stays false, and the 40×30 black picture is intact. With Yes, exactly two messages appear, the question first and then the existing "non trouvé" error. After that, the schema and document images still show the schema in progress. The message hook in the fixture probably needs a settable reply (reponse_) so the test can answer the question both ways.